The home charging statement can only be produced for a whole year, both in the cost report view and with `odolux report charging`. Users who reimburse, or get reimbursed, every month need the statement for a single month: only that month's charges, kWh and amount, with the total reflecting that month alone. Please let the report view and the command line (`--month 1-12`) show one month on its own.

Today `HomeChargingStatement` carries only the year. `ComputeHomeCharging` walks every fuel receipt of that year that carries a mark and sums it into the twelve `charges`/`kwh`/`amount` slots. `HomeChargingOfYear` picks the price and forwards to it. There is no way to restrict the statement to one month. I'll add a `month` field to the statement (1 to 12 for one month, 0 for the whole year) and a trailing `month = 0` parameter to both functions. The default keeps every existing caller on the yearly statement. Out-of-range values fold to 0. The receipt loop then skips receipts from other months, so the total covers only the chosen month. Filtering here, rather than only hiding rows in the report, matters because the total and any receipt detail must not include other months. The price stays the yearly one, since it is still looked up by year.

The report builder needs to print only the chosen month's row. The CLI gets `--month` for `report charging` only and rejects anything outside 1 to 12. The cost view's link offers "Ganzes Jahr" or a month name, stored in `evaluations.chargingMonth`. A test should choose February and check that its row and total appear, and that neither January's row nor January's receipt date (05.01.2026) does.